When the updater installs a new version, it puts the new executable under the program's name before that version has shown it can run, and only swaps the old one back if it fails. If that swap-back fails, or the process dies in that window, the user is left with a program that may not start. The program file should remain the old, working one until the new version has actually started and reported in.

Today swap_in_executable writes the package to a temp file beside the program, then exchanges the two names with renameat2 RENAME_EXCHANGE. On file systems without the exchange it falls back to a hard link named with ".antiga" plus a rename. update_install then starts installation.executable, which is already the new file. On failure it calls swap_back, a plain rename that can itself fail, and the error then tells the user where the old copy sits. On success drop_previous unlinks the old file. The risk is ordering: the unproven binary owns the name first. I'll reverse it. write_beside only writes, fsyncs and returns the hidden path. The new program is started from that path, and put_in_place renames it over the program only after it reports. That also removes the exchange and its link fallback. start_and_await_report must take both the written path and the program path, so its callers and definition need updating.

On refusal, the caller unlinks the hidden file and the old program never moved. If the final rename fails, the new process keeps running from its own open copy. I unlink the hidden file and the next launch gets the old program. The journal's handling of leftover hidden files after a crash still needs a look. Tests should cover three cases. A refused start leaves the program file unchanged and no hidden file behind. A successful start leaves the new contents under the program name. A rename failure leaves the old file and no hidden file. Permission bits carry over without the set-id bits.